Formatting a real number that is negative only by floating-point leftover prints a misleading minus sign. For example, after the same fees are added to a total and then taken off again, RealStr2 shows the tiny negative rest as a negative zero instead of plain "0.00". The zero-fill variants do the same. A real whose shown digits are all zero should carry no sign. Amounts that round to a nonzero value, like -0.006 showing as "- 0.01", should keep their sign.

Today RealStr2, RealStr2Zero and RealStr0Zero hand the raw value to Signed, and FillSign turns the first fill character into "-" whenever that value is negative. The sign comes from the unrounded double, while the digits come from Magnitude after rounding. A sum like 12.1 + 7.3 − 12.1 − 7.3 ends just below zero, so its digits are all zero but it still gets a minus. Rounding decides what the reader sees, so the sign should follow the shown text and not the raw value. I'll add a small SignedReal helper. It checks whether the magnitude string contains any digit 1–9, and if it doesn't, it passes 0.0 to Signed instead of the value. Comparing the value against a threshold would need to copy Magnitude's rounding rules, half-to-even included, so looking at the text is simpler and always agrees with the printed digits. Integers are never affected, so IntegerText stays as it is.

The tests should check the accumulated-fee total in both fill modes. They should check -0.004 and -0.005 at two places (the second rounds half to even, to zero), and -0.4 and -0.5 at zero places, all without a sign. They should also check that -0.006 becomes "- 0.01" and -0.6 becomes "-01", so a real minus still shows. The header comment describing the sign rule needs a sentence saying that a real that shows as zero has no sign.